With lock-order checking enabled, a named recursive lock that is taken or released while the thread is tearing down, for example from a static object's destructor at exit, can touch the per-thread record of held locks after that record has already been destroyed. This is undefined behaviour and can crash or corrupt memory during shutdown. Locking during teardown should keep working under the checker, and nesting deeper than it can reasonably track should degrade quietly instead of failing. Normal behaviour should not change: violations are still reported, and out-of-order releases are still handled.

Right now the held-lock record `t_held` is a `thread_local std::vector<const RecursiveLock*>`. `lock()` checks it for ordering violations and then calls `push_back`. `try_lock()` pushes on success. `unlock()` searches backwards for this lock's most recent entry and erases it, because locks can be released out of order. The vector has a destructor, and thread-local and static destruction order is not something I control. So a destructor that runs at exit and takes a `RecursiveLock` can end up calling `push_back` or `erase` on a vector that has already been destroyed.

I want storage that has no destructor at all, so it is still intact at any point during teardown. A fixed array plus a count inside a trivially destructible struct, zero-initialised with `thread_local HeldLocks t_held{}`, meets that need. I also need to avoid heap allocation there. A fixed array means choosing a capacity, and 256 is far deeper than real nesting. Past that depth I keep counting but stop storing, so `end()` clamps to the capacity and only the stored prefix is checked. When `pop` runs past the capacity it just decrements, which assumes the release matches one of the unstored deep entries. That is imprecise for odd release orders at that depth, but it keeps the count balanced. Under the capacity, `pop` keeps the old behaviour: it finds the most recent matching entry from the back, shifts the tail down, and ignores a lock it never recorded or an empty record.

I give the struct `begin()` and `end()` so the existing ordering scan in `lock()` keeps iterating over `t_held` as before, though I still need to confirm that the scan only uses iteration. I drop `<vector>` and add `<iterator>` for the reverse iterators. `<algorithm>` probably already comes in for `std::find`, but I should check. Tests should cover four cases: a lock taken from a destructor at thread or process exit with checking on, a violation still being reported, out-of-order release leaving the right entries behind, and nesting beyond 256 holds unwinding cleanly.